Several built-in list columns have long Japanese headers (for example サイコロジカル, 当期経営利益増加率, 総資産経常利益率) but default widths too narrow to show them, so headers get clipped in the stock, series, statement and detail lists. Defaults should fit the header text, and the screenshot test should also capture the detail list and view-settings dialog so this can be checked.

The built-in column tables give each column a fixed default width. Many long-header columns sit at 56, 64 or 80 pixels, which is too little for headers like サイコロジカル or 自己資本利益率, so they truncate. I'm widening only the columns whose headers don't fit, using coarse multiples of eight like the tables' existing widths (88, 96, 104, 112, 120) instead of measuring text at runtime. That keeps the defaults static and predictable, and it probably leaves any saved user widths alone. Short headers such as ROE, PBR and PER stay at 56.

To verify visually, the existing screenshot branch in ListFrameTest already grabs the frame and the all-list. I'll also resize the detail window to 900 by 200 and grab it. Then I'll build a ListViewSetDialog from the all-list's table headers (converted with toQString16) and its columnWidths(), and grab that too. This only saves images and doesn't pin widths with assertions.